When the docs generator finds options whose help text does not describe them, it reports only the first one and then stops. Contributors must fix options one at a time and rerun. It should list every undocumented option before failing, so that all of them can be fixed in one pass.

In main, the loop over docs::UndocumentedOptions(AllCommands()) prints a message to stderr and then returns 1 inside the loop body. The exit is right, but it happens on the first iteration, so only one missing option is ever shown. The fix is to keep the result in a local, let the loop print every entry, and return 1 after the loop when the list is not empty. I can't simply drop the return from the loop, because then the man page or completion would be written even though options are missing. Calling UndocumentedOptions twice would also work, but it wastes the work and risks the two calls disagreeing.

The empty case stays the same: nothing is printed and the man and completion branches run as before. A test should register two undocumented options and check that both names appear on stderr, that the exit code is 1, and that no output file is written.